In the class browser, both "Update" buttons write whatever is in the fields into the current class, even when the list no longer shows that class. This happens after a filter hides it, or when no row is selected. Fields that belong to no visible class can then overwrite a class the user cannot see. The buttons should act only on the class the list shows as selected.

The callers also need to tell apart two failures. One is a refused field, where nothing changed and the typed text can be corrected. The other is a failed write of Falcon4.ct, where the class is as it was and the fields should show it again.

Separately, the parent slot fields could offer a thumbnail picture of the parent's first LOD, taken from the thumbnails folder that vistra produces.

Today updateClassData and updateClassParents take a ct and return a bool. They only check that ct is within the table, so the dialog passes host_.state().currentCt whether or not that class is among the listed rows. A false result covers two different cases. In one, a field was refused, the entry is untouched and the typed text should stay for correction. In the other, saveClassTable or writeClassParents failed, the entry was restored from `before`, and the fields should be refreshed to match it. With only a bool the dialog cannot do the right thing in either case.

I'll add a pure helper, updateTarget. It takes the listed rows, the current ct and the class count, and returns the ct only when it is in range and some row has that ct; otherwise it returns nothing. The dialog can check whether an item is selected itself, but keeping the row-membership rule in the model lets a test cover it without Qt. The dialog will enable the buttons from this helper after fillList. fillList also has to clear the sort indicator, since rows come back in CT order. Both update functions will return a three-valued ClassUpdate: Stored, Refused or NotWritten. An out-of-range ct counts as Refused, because nothing changed.

For thumbnails, thumbnailFolder is objects/"thumbnails". parentThumbnail parses the slot text's leading number, uses firstLodOfParent, and returns a path only if a file for that LOD exists. A parent of 0, or one not in the header, gives nothing. The viewer tip will follow textChanged on the first slot edit.

Tests should cover updateTarget under View All, under the class's own filter, when another filter hides it, for a non-first row, for -1, and for a ct equal to the count. Existing update tests move to Stored and NotWritten, and the thumbnail lookup needs a temporary directory.